GetEvent and WaitForCompletion on the filter graph each carry their own copy of the same waiting arithmetic: whether the caller's timeout has passed, how long to sleep next, and making sure the event handle exists before sleeping on it. Two copies of fiddly unsigned-time code can drift apart, and a fix to one can easily miss the other. I want both to share one waiting step with behaviour unchanged. Timeouts, INFINITE and the short polling slices should all work as they do now. While I'm there, the duplicate-filter warning in AddFilter should stop using a comma-operator return.

Both loops in GetEvent and WaitForCompletion do the same work on each pass. They read Qin_GetTickCount, take `start` from it, and compare that against `milliseconds` cast to DWORD, treating kInfinite as having no limit. If the limit is reached they return E_ABORT. Otherwise they compute what is left, clamp it to kPollMilliseconds, call GetEventHandle(nullptr) so that mEventHandle exists, and wait on it with Qin_WaitForSingleObject. The only differences are around the loop. GetEvent loops on TakeEvent, and WaitForCompletion first returns VFW_E_WRONG_STATE when mRunState is not Running. So the shared part is exactly the timeout check plus one bounded sleep.

I'll make that a private member that takes `start` and `milliseconds`. It returns false once the time is up and true after sleeping one slice, so each caller simply turns false into E_ABORT. A free function would need the event handle passed in, and would also need a way to make sure the handle gets created. Keeping it as a member lets it call GetEventHandle itself. I considered a callback-driven wait loop, but it would bury GetEvent's TakeEvent and WaitForCompletion's state check inside a lambda for no gain. The declaration goes in the class next to TakeEvent, with a comment saying INFINITE means no limit. I'll also note in the body why the slice stays short: the handle is signalled when the host reports the end, but some conditions are only found by polling.

The arithmetic has to stay exactly equivalent. The elapsed time is an unsigned difference of tick counts, so it stays correct across wraparound. `limit - waited` is only computed after `waited >= limit` has been ruled out, so it cannot underflow. The slice is kPollMilliseconds when the limit is infinite or when more than that remains, and otherwise it is the remainder. That matches the old min(left, kPollMilliseconds). A timeout of 0 must still give E_ABORT straight away, and -1 must still mean infinite through the cast. In WaitForCompletion the running-state check must stay before the wait, so a stopped graph still returns VFW_E_WRONG_STATE and never sleeps.

In AddFilter the "return log(...), E_INVALIDARG" form becomes a braced block with the log call followed by the return. The result is the same, it is just easier to read. For tests, a short finite wait with no event should still return E_ABORT, and GetEvent after a completed run should still hand back EC_COMPLETE. A run that completes, including one on a truncated movie, should see WaitForCompletion return S_OK with EC_COMPLETE inside a guard timeout. Adding the same filter twice should still return E_INVALIDARG.